The tunnel renderer's window covers only the primary screen, and its height overshoots the bottom edge by a caption's height. On a multi-monitor desk the other screens show the desktop. The window should cover every monitor and follow monitors being added, removed or rearranged while it runs. A display change must not end the run because the system moved the hidden pointer.

Today Open sizes the window from SM_CXMAXIMIZED and SM_CYMAXIMIZED plus SM_CYCAPTION. It places it at 0,0, so it sits on the primary monitor only and runs past its bottom. I want the window laid over the whole monitor layout, with the scene given one viewport per monitor. The header therefore needs a private FollowDisplays, which is probably called from the WM_DISPLAYCHANGE handling in HandleMessage. FollowDisplays repositions the window and resets the projection even when the size is unchanged, because no size notice arrives then. It also re-applies the viewports. While the window spans several monitors it has to be topmost, because the system treats a window as full screen on one monitor only and the other taskbars would stay above it. When a single monitor is left, it drops back to not topmost.

The second problem is the pointer. After a display change the system, and under WINE the X server, moves the hidden pointer, and its screen coordinates shift with the virtual screen's origin. FrameLoop would read that move as the user's and end the run. I record the tick count of the latest change in an optional and expose PointerSettling. While it is true, the frame loop re-bases its start cursor. The optional means "never changed" is not mistaken for a change at tick zero. I compare the unsigned difference so the result holds across the counter's wrap. Tests should check that Escape still ends a run during settling, that a pointer move after the window expires ends it, and that a move inside the window does not.